A burn can fail after every block has gone to the drive, and the program still reports success. The writes only fill the recorder's buffer. If the drive then fails to burn that buffer or to close the disc, finishing ignores the error and the user is told the disc is good. A drive that keeps answering "busy" can also stall a burn indefinitely.

The wanted outcome: finishing reports a clear error when the drive signals a problem while closing the disc. Waits on a busy drive end after a bounded time.

Today `waitWhileNotReady` returns void. It loops while `testUnitReady` says UnitNotReady and the sense does not say there is no medium. When it stops, the caller learns nothing about why, so a UnitError coming from a deferred write error is simply thrown away. `synchronizeCache` sends the command once, and its bool result goes unused in the MMC driver's `finish`, which always returns true. `executeWhileBusy` retries forever while the sense says busy.

I'm changing `waitWhileNotReady` to return the last `testUnitReady` answer, so `finish` can tell UnitError apart from ready or cancelled. `synchronizeCache` should also go through `executeWhileBusy`: a drive still writing answers SYNCHRONIZE CACHE with "in progress", and a single try would turn that into a false failure. Then `finish` records both outcomes but still ejects (and reloads when simulating) before it fails. It fails with a shared text held in a header constant.

To keep the busy loop from hanging, I cap it at 3000 busy answers with 100 ms sleeps, which is about five minutes. The header comment should say so. The RAW driver's `finish` probably needs the same treatment, which is worth a look. Tests should pin down several cases:
- a UnitError from the wait makes `finish` fail with the closing text
- a failed flush makes `finish` fail with the same text
- eject still happens in both cases
- a busy-forever drive returns after the cap rather than looping